When the native bridge builds a Java array from a length or object count that the PKCS#11 module reports, nothing rejects values beyond what a Java array can hold. Such values should fail cleanly with a clear message, before any allocation of that size happens.

Today this file only catches a module that reports a length larger than the buffer we gave it, via checkReportedLength and the kLengthLargerThanBuffer text. narrowToInt goes through Check64BitLen and turns any pending exception into AlreadyReported. That reacts only after the fact, probably after a buffer of the module's chosen size has already been allocated. For lengths the module chooses for a brand-new Java array, I want a check that runs first: requireJavaArrayLength, which calls fail with kLengthBeyondJavaArray when the length exceeds INT32_MAX. I'm also adding kSearchTooLarge for a find that returns more handles than a search can hold.

The header declares both texts extern and declares the helper, so callers elsewhere can use them. Those call sites still need to be checked so that each one calls the helper before it allocates. A test should feed INT32_MAX and INT32_MAX + 1 and confirm that only the second fails, with the right message.